The one-line helper lambda in the Spanish-buttons translation test runs past the project's line width. It sits in the same test area as the message-box wrapper, which is also getting reformatted. It should be wrapped to fit the width, so that a formatter pass leaves it alone, with the test's behaviour unchanged.

In the BotonesEstandarEnEspanol test, the texto lambda fetches a button from the QMessageBox and strips the ampersand mnemonics from its label. It is written on one line, and that line runs past the width the rest of the code is held to. The message-box wrapper gets reformatted too: mostrar's signature and pregunta's return expression get rewrapped, the one-line switch cases in CajeroDialogos::icono get split across lines, and the short ifs around the override cursor get joined onto one line. So this is a formatting change, not a logic change.

The fix is to break the lambda body onto its own line, with the closing brace and semicolon below it. The capture, the parameter and the remove(QLatin1Char('&')) call stay exactly as they are. The three expectations (Sí, No, Aceptar) stay the same too, so the test should still check the same translated labels. No new test is needed, and the outcome should be a build that behaves exactly as before.